On the console, several keys pressed through the raw scancode path are lost or stall input. Codes after the 0xE0 prefix other than the arrows and Print Screen (right Control and Alt, keypad Enter, the navigation block) are dropped. The "fake Shift" bytes that keyboards send around navigation keys make the key that follows disappear. A sequence that stops early, such as the E0 AA that ends a Print Screen release, blocks the input thread until the next key and swallows that key's first byte. Every real key should be reported, and a short sequence should not hold up input.

Today read_and_parse_scancode reads one byte and, on 0xE0, hands off to parse_e0_scancode. That function reads the next byte itself and recognises only the four arrows, the Print Screen pieces (2A, 37, AA, B7) and Ctrl+Pause (46). Everything else falls to a default that returns nullopt. The two-byte table escape_keymap is consulted only after 0xE1. So E0-prefixed right Control, right Alt, keypad Enter and the navigation block never produce an event. The enum comment in the other file says these names belong to the table "after 0xE1", which reflects that limitation, and it needs rewording.

The second problem is E0 2A and E0 AA. Keyboards send them as a fake left Shift around navigation keys when Num Lock is on or Shift is held. The current code treats E0 2A as the start of Print Screen and calls read_expected for E0 37. For E0 2A E0 47 it consumes the E0, sees 47 where 37 was expected, consumes that too and returns nothing, so the Home press is lost. Worse, read_expected blocks on every byte. The E0 AA that ends a Print Screen release (after E0 B7) therefore waits for the next keystroke and eats its first byte, as the existing comment admits.

The byte right after a prefix is always sent, so reading it blocking is fine. Bytes that only confirm a longer sequence are not guaranteed, so I'll wait for them with a bounded poll. A keyboard sends the bytes of one key together, so 30 ms is ample. poll can return EINTR. I'll retry against a steady_clock deadline rather than restart the full timeout, so signals can't stretch the wait, and any other poll error throws. read_expected uses the same timed read, which also bounds the Pause (E1 1D …) and Ctrl+Pause confirmations. An early-ending Pause still falls back to the escape_keymap entry for 0x1D.

For E0 2A and E0 AA I won't assume Print Screen. I'll read the next byte with the timeout. If it isn't E0, it is the start of an ordinary key, and I parse it from the top instead of dropping it. If it is E0, I read the code after it: 37 after 2A is a PrintScreen press, B7 after AA is its release. Any other code goes back through the E0 switch as a fresh E0 code, which handles the navigation key behind the fake Shift. A loop with continue does this without recursion. To allow the restart I'll split parsing from reading: the prefix functions take the already-read code, parse_scancode takes the first byte, and read_and_parse_scancode just reads and delegates. The table lookup becomes one helper shared by the E0 default and E1. The fake right Shift (E0 36 and E0 B6) is ignored outright.

Edge cases. E0 B7 E0 AA (release after a full press) reports the B7 release, then E0 AA times out and yields nothing without eating a later key. A lone E0 2A yields nothing after the timeout. The 0xAA-alone case stays controller noise as before. The removed comment points to docs/terminal.md for the old E0 AA quirk, so that document probably needs a look.

Tests should feed bytes through a pipe and check these sequences: E0 2A E0 <navigation code> gives that navigation key; E0 2A E0 37 gives a PrintScreen press; E0 AA E0 B7 gives a PrintScreen release. E0 2A followed by a plain make code gives that key. E0 1D and E0 38 now give events. A truncated E0 2A or an incomplete Pause returns within about the timeout instead of blocking. A following key is still read intact after E0 B7 E0 AA.